Merging large archives wastes time and memory: the merged values are turned back into a full document before they are encoded or written out, and the benchmark setup mutates font rows in place. The merge tool and the merge benchmark should write or measure the merged values directly, so merge cost reflects the merge and not a document rebuild.

Right now the command-line Merge calls SaveArchive(merge::DocumentOf(result.merged), …), and BM_Merge measures EncodeArchive(merge::DocumentOf(result.merged))->Size() inside the timed loop. So every merge pays for building an intermediate document from the merged values, and the benchmark folds that cost into the merge time. I plan to serialize the values straight away with merge::SaveValues and merge::EncodeValues. This keeps DocumentOf out of the hot path rather than trying to make that conversion cheaper. Both call sites must produce the same archive bytes as before, so a test should check that EncodeValues(result.merged) matches the old EncodeArchive(DocumentOf(...)) output for a few merges.

The row container probably becomes shared storage, so element access no longer hands out a mutable reference. In Versions() the setup that flips row[3].number and appends to row[1].text then has to copy the row, edit the copy, and store it back with rows.Set at the same index. The empty-rows guards stay as they are. The modulo index is computed twice, which is fine since rows.size() does not change in between.